The hostile-state tests cover little of the private data the VST3 wrapper appends to a component state. Crafted private data can hide deep nesting or a huge child count behind a value's announced size. It could also switch Bypass on even when the plug-in refuses the block itself.

I want the restore to stay within an address space a modest host would have. It must leave the host's Bypass alone for private data of a shape the wrapper never writes, and it must not apply a trailer's Bypass when the block is refused. A current preset name of megabytes should come back bounded to 255 characters, because otherwise opening the editor stalls for seconds.

Today each hostile case carries a `wrapperTakesTheTrailer` flag. The test uses it to decide how many bytes the plug-in should report in "state restore start bytes=". With the flag set, the expected count is the size of `ownBlockWithDecay`; without it, the whole crafted block. Only the two existing trailer cases set it. I am about to add several more cases that end in a trailer, so a hand-set flag would have to be kept right for each one, and it would hide mistakes. The trailer announces the size of its private data just before the "JUCEPrivateData" marker at the end. Deriving the expected count as the crafted size minus `trailerSizeOf (crafted)` works for every case. For blocks without a trailer it is simply the full size, since the helper returns 0 there. So the flag goes, and the expectation is computed from the bytes.

The new trailer cases use private data whose one Bypass property announces more bytes than an int takes. A reader that steps over values by size sees a plain tree. The framework's reader instead takes the hidden bytes as a child count and children: 50000 nested trees, or a count of 1.4 billion or 0x7fffffff. A check that only the decay came back would pass even if the wrapper half-read that data. So these cases, along with the 300000-trees and two-billion-children ones, also assert that the host's Bypass is still 0. That is the outcome I want: the wrapper ignores private data of a shape it never writes.

Reserving gigabytes may well succeed on a big machine with overcommit, and then a test would pass that fails on a smaller host. I can't measure allocations from outside the plug-in cheaply. Lowering RLIMIT_AS around the `setState` call makes such a reservation fail here. I lower only the soft limit, to the smaller of the hard limit and 8 GB, and restore the previous limit afterwards so the rest of the run is unaffected. The host state is built before the limit applies, so only the restore is constrained. Under the address sanitizer the process reserves terabytes of address space for itself, so that build skips the limit. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Two more cases put a Bypass-on trailer of the wrapper's own shape behind a block the plug-in refuses. One is malformed XML, expected to be skipped as "bad_xml". The other is another product's state tag, skipped as "wrong_tag". Since the trailer is well-formed, the expected byte count still excludes it, which the derived size handles. What the wrapper does with the trailer of a refused block still needs a look on its side. The test pins down that the restore is reported as skipped for these blocks.

For preset names, a 3 MB current preset name should be stored bounded. I read the saved state back, parse its XML, and compare `currentPresetName` with 255 "n"s. The existing case of 2-byte UTF-8 characters previously had no check. It now gets the same bound, 255 characters rather than bytes, so a truncation that splits a character would show. The restore itself has to bound the name. The benchmark that opens the editor on such a state probably shows whether it does.

The shared helpers for building these inputs live with the other crafted inputs, and the fuzz seeds gain matching state and trailer fixtures so the fuzzer replays them. I also pull the repeated trailer-joining lambda into a small `withTrailer` helper to keep the case table readable.